The connectivity provider schedules its probe timeout and its 5-second re-probe through the device clock's schedule/cancel API, keeping numeric handles. Every use is guarded by a null check on the clock, so without a clock it quietly never times out or re-probes. It also reaches into the provider container directly to hold the session refresher during a refresh. The app is moving to a single injectable clock that hands out timers, and to acquiring dependencies rather than watching the container. Bring the connectivity provider in line with that, so its timing can be driven by a controllable clock in tests.

Right now ConnectivityProvider keeps a QPointer to a DeviceClock and two quint64 handles, _probeTimeout and _nextProbe. probeNow cancels both handles, starts a HEAD probe, and schedules a timeout of probeTimeoutMs against the reply. When that timeout fires, it disconnects the reply, aborts it, deletes it later, and calls finishProbe(false). finishProbe cancels the timeout and sets the status. Unless the provider is disposed, it also schedules the next probe after probeIntervalMs. onDispose cancels both handles. Each of these steps sits behind an `if (_clock)` check, so without a clock there is no timeout and no periodic probe. That fallback only hides a wiring mistake.

The other services are being moved onto the same model: ClockService, CountdownProvider and EnvironmentSocketService. Each takes a Clock*, creates its Timer objects once in the constructor with clock->createTimer(this), connects their timeout signals, and then only calls start and stop. I'll follow the same approach here. I'll create two timers in the constructor initializer, parented to the provider, and drop the clock member entirely. The timeout lambda now captures nothing specific to a reply, so it has to read the current probe from the _probe QPointer. If that pointer is still set, the lambda disconnects, aborts and deletes the reply, then calls finishProbe(false). The _nextProbe timeout connects straight to probeNow. A Timer that can be restarted is simpler than tracking handles, and the null checks on the clock can go, because a Clock is now required.

One ordering point: _probeTimeout and _nextProbe must be built before probeNow() runs in the constructor body. _target is initialized before them, and the header declares the timers after _target, so the order of declarations matches the initializer list. Disposal still stops both timers. finishProbe still checks _disposed before starting _nextProbe. Because the timers are children of the provider, they are destroyed with it. When probeNow starts a new probe, stopping the timeout timer before the next start(probeTimeoutMs) keeps a stale timeout from aborting the new reply. The timeout lambda also reads _probe at the moment it fires, so it only ever acts on the probe currently in flight.

For the refresh closure, I'll stop capturing the container and calling watch(sessionRefresherProvider). Instead I'll use ref.acquire(sessionRefresherProvider), which probably gives back a callable that yields a shared_ptr<SessionRefresher>. Holding that shared_ptr in the completion lambda keeps the refresher alive for the length of one refresh, as the comment says, and the lambda resets it afterwards. If acquiring returns null, I'll call done(false) right away, so a caller is never left waiting. The factory reads clockProvider from ClockProviders.h instead of deviceClockProvider. The header changes to forward-declare Clock and Timer, to take Clock* in the constructor, and to hold the timers as Timer* members.

Other files also need a look. Callers that construct ConnectivityProvider directly, especially tests that pass a DeviceClock or nullptr, have to pass a Clock now. Passing null would crash in the initializer, so tests need a fake clock. I should also check that the Timer's default is single-shot, since I rely on that: the other services call setRepeating(true) explicitly, and I leave it off here.

Tests should pin down the following with a manual clock. A probe that never answers is aborted after probeTimeoutMs and reports disconnected. A completed probe schedules the next probe after probeIntervalMs and not sooner. A network change calls probeNow, which stops any pending timers, so an old timeout never aborts the new probe. After onDispose no further probe fires. The refresh callback reports false when no refresher can be acquired, and otherwise forwards the refresher's result.